The discretisation step's public entry point is still named `CalcDiscrete`, in the old CamelCase style. The surrounding pipeline steps are being given descriptive snake_case names such as `compute_bounds` and `unroll_paths`. Rename this step to match, so that callers read consistently, while keeping its behaviour exactly as it is now.

This header declares `CalcDiscrete`, which returns a `DiscretisationResult`. Its comment says it runs after `CalcBounds`. The bounds step is becoming `compute_bounds`, `UnrollPaths` is becoming `unroll_paths`, and `MyRoundTo` is giving way to `round_to_steps`. That leaves this declaration as the odd one out. I'll rename it to `discretise` with the same parameters: the record, the tact, the scaling coefficient, the rounding type and the shell tables. I'll re-indent the continuation line to fit the shorter name. The comment should open by naming the step and keep `CalcDiscrete` in parentheses, which mirrors how the bounds comment keeps `CalcBounds`. It should also point to `compute_bounds` instead of `CalcBounds`. Everything else in the comment stays as it is: the two-decimal rounding, the 0.0001 drop rule, the 20000 refusal and the std::invalid_argument for a tact that rounds to 0 or less.

The definition in the implementation file needs the same rename. That file's internal calls also switch to `round_to_steps`. The tests should be renamed too, so the suite name and every call use `discretise`. I'll keep the existing cases as they are: exactly 20000 accepted, candidates stepping by tact, a new tact dropping thresholds, and two-decimal rounding with the throw. They are what shows the behaviour is unchanged. Any other callers, probably in the shell, still need a look.